Several timeline run tests each carry their own near-identical helper for dumping a rendered frame to a PPM file when an environment variable names a prefix. The copies should become one helper shared by the run-test fixture, so every test can save pictures for a look by hand the same way.

Today the image-break, star system, city rail and expansion tests each define a static Shot or Save. Each reads its own environment variable (NOCTURN_SHATTER_SHOT, NOCTURN_STARSYSTEM_SHOT and so on) and writes a P6 header. It then writes the rows bottom-up, so the file is top row first, writing three bytes per RGBA pixel. They differ only in the function name, the variable name, the type of the suffix (const char* or std::string) and in the size constants they hard-code (kShotWidth/kShotHeight or kW/kH). TimelineRunTest already knows width and height, so the natural home is a const member there. It takes the variable name, the picture and a std::string suffix, so the expansion test's built suffixes still work. The string-literal suffixes of the other tests convert implicitly.

Because the helper no longer trusts that the picture matches a fixed constant, I return early when the vector is smaller than width*height*4. That way a short read cannot run past the buffer. I compute offsets in size_t. The fixture needs cstdio, cstdlib and string. Each caller switches to passing its own variable name. Nothing is asserted about the file. The tests' checks stay as they are, and with the variable unset nothing is written.